The multi-series bar chart cannot yet be described in text the way the comparison chart now is. Any such description must give exactly the percentages printed above the bars, including at halves, and name the questions the kept values actually belong to.

Right now `DrawGroups` labels each bar with `QByteArray::number(Round(value))`, and other charts round percentages on their own in the same way. A text reading built from those values would have to copy that rounding, and the two could drift apart, for example at halves where rounding goes to even. I want one place that says how a percentage is shown. So the bar labels should call the shared `ShownPercent` from the chart helpers rather than `Round` directly, the same helper that `PercentLabel` and the comparison chart's `ValueLabel` use.

The second gap is that `MultiChartValues` keeps the counts, sums and percentages of each series but not which question each series was of. The window keeps these values so the printout shows the same bars. A reading should be built from those kept values too, not from the current selection, which may have changed since the drawing. So I store `SeriesQuestion` in the struct and fill it in `ComputeMultiValues` alongside the other per-series data. What a series with no question selected should read as still needs a look. A test should check that a bar label and its reading match for a value like 12.5, and that the stored questions equal the ones passed in.